The intro's frame step and start-up are hard to drive from anything but the Windows message loop. The frame step always reads the clock for itself, so a front end or test that already knows when a step should have run cannot hand it that time. The platform hooks are named and documented after Win32 calls, and the start-up assumes it may block for its wait, which a browser page cannot do. Screen and grid sizes are also defined in several places. I want one shared, front-end-neutral way to run the intro on Windows, in the browser and in tests.

Today StepIntro returns early when the platform has no tickCount hook. Otherwise it reads the tick itself and does nothing unless the unsigned difference from lastStepTick exceeds FrameInterval. When it acts, it records the tick, runs one typewriter step, doubles dirty cells onto the screen, and fetches a target with getDC. It then blits each dirty cell, marks the cell clean and hands the target back with releaseDC. StartIntro ends by calling sleep(StartupWaitMs). The file keeps its own canvas, screen, grid and glyph constants, and its CanvasWidth of 264 clashes in name with the browser header's CanvasWidth of 528.

The need is a loop that lives outside any one front end. It decides when steps are due, including catching up after a stall, and then runs a step for a tick it chooses. I could fake that through a clock hook that returns whatever the loop wants, but that hides the real time behind global state and makes the simulated clock awkward. Instead I am splitting the frame step. StepIntroAt takes the tick directly and holds all the gating and drawing. StepIntro keeps its null-clock guard and simply passes it clock(). The subtraction stays unsigned so wrap still works, and the comparison stays at "<= FrameInterval", so a difference of exactly FrameInterval still does not act.

I am also renaming the hooks to what they mean rather than which Win32 call backs them: clock, wait, beginPresent and endPresent. A null wait then means the start-up does not block, and the front end holds steps back itself. The header, the Windows window procedure, the simulated test front end and the browser platform all have to follow the new names. ResetIntroDriver must also reset the loop's own state, or tests that reset between runs would inherit a stale gate. The size and timing constants move to a shared header, and I will check that FrameInterval and StartupWaitMs still resolve here.

Tests should pin down several things. StepIntroAt(t) must behave exactly as StepIntro did with the clock reading t. A difference equal to FrameInterval must not act, while one above it must. The gate must still work across the counter's wrap. A reset must leave both the driver and the loop clean. With a null beginPresent, a step must still mark dirty cells clean. With a null wait, the start-up must return without advancing the simulated clock.